The eight-channel source tests only cover 16-bit WAVE and AIFF inputs that ffmpeg generates. A 7.1 AAC stream in an MPEG-4 container, as ffmpeg writes one, is never read back or re-encoded in the tests. So nothing checks that its channels keep their places when the file goes through the converter. AAC is a common source format, and a silent reordering of surround channels would go unnoticed. The eight-channel tests should also take an ffmpeg-made AAC 7.1 file. They should confirm that each channel, once read and written again, stays where it was.

Right now sMakeEightChannelSource builds one fixed ffmpeg command. It generates tones with aevalsrc, one frequency per channel and the layout from mFFmpegLayout. Then it picks only between two encodings: pcm_s16le in a wav container, or pcm_s16be in aiff when mAIFFChannels is nonzero. There is no way to make a compressed source. The table entries are described as WAVE or AIFF by their layout and channel mask, so an AAC case has no place in it yet.

I want the file extension to choose the format. Today mAIFFChannels, not the name, distinguishes "0708.aif" from the .wav entries, but a ".m4a" suffix reads naturally as AAC in MPEG-4. The other option is a separate format field in SEightChannelSource. That would touch every existing entry for a single new case. So instead I build the ffmpeg command as a vector: the common generator part, then an encoding fragment that defaults to WAVE and is replaced for AIFF or for .m4a. The AAC fragment uses the aac encoder at 640k with the mp4 muxer. The bitrate should be high enough that the tones stay clearly separable after lossy coding.

For the new entry I set mAIFFChannels to 0, so the function returns before the AIFF layout-chunk patching. It must not touch the MP4 bytes. The layout is "7.1". The expected role channels are 0, 1, 2, 3, meaning each channel stays in place, and there is no meaningful WAVE mask, so I use 0. The AIFF check must win over the extension. It does, since the .aif entries carry nonzero mAIFFChannels and never end in .m4a. I update the struct comment to say that the extension picks the format.

The test should pin down that an AAC 7.1 file, decoded and re-encoded, keeps front left, front right, centre and LFE at indices 0 to 3. Whatever comparison loop consumes kEightChannelSources probably also needs to tolerate AAC's encoder delay and lossy amplitudes when detecting tones. I still need to check how that loop measures tones before relying on it.